TBKException identifies its kind of failure only through a free-form name string compared against string constants. A misspelled or invented name compiles without complaint, and tests compare strings. The failure kind should be a closed, compiler-checked set that callers and tests compare directly. Logs and crash reports should keep their familiar "TBK…Exception" names.

Today TBKException stores a std::string name_ and exposes name(). The kinds are static constexpr char pointers such as FormatFailure, LockFailure and WorldBusy. Any string can go into the constructor, and every check is a string comparison. In the LevelDB tests here, I compare error.name() against TBKException::WorldBusy and TBKException::LockFailure. I want a scoped enum instead, so the compiler rejects an unknown kind. I will keep name() as a const char* for logs and crash reports, since those strings are probably relied on elsewhere.

Every thrower and checker has to move to the enum. That covers lockMinecraft's Lock and File cases, the Usage error in dbForWorldNamed, the Format errors in the level and player readers, and isFormatFailure. In these two tests the assertions become error.kind() against Kind::WorldBusy and Kind::Lock, and the reason-text checks stay as they are. One edge case is the helper that returns a blank exception when nothing is raised. Its kind no longer signals "nothing raised", so tests that relied on that need another check, such as an empty reason().